Every test case in a test program writes to one shared event log, named after the executable. Cases that check the log can then see records from other cases running at the same time, so their assertions stay loose or flaky. Each test case should get a log of its own, so a test can assert on the exact contents of its log.

Right now the Horizon test, like the flowers, sound, scene and render-thread tests, finds its log through EventLog::LogPathFor(platform::ExecutablePath()). That is one file per program, and the process-wide TheEventLog appends to it. The render-thread test already works around this. It looks for the stop record and then checks that no "FPS = " record follows it, because other cases may add to the same log. I plan to add EventLog::Restart, which closes the current file, clears the user text and the set of pictures already noticed, then opens the new path; an empty path means no file. The test support code then starts a fresh log for each case, and tests read it through TestCaseLogPath(). I prefer this to filtering records by case, because a restarted log can be checked in full.

In this file, the only edit is the path lookup in MissingBackdropLeavesItNotReadyAfterOneNotice, and the ExecutablePath include goes. A death test's child process has to write to the same per-case file, so the render-thread test can then compare the whole log text exactly. The EventLog test should check that Restart writes to the new file and leaves the old one unchanged, that it forgets noticed pictures and the user error text, and that restarting with an empty path leaves the log closed.